The host window gets very slow with a long transfer queue, and under Wine it is worst. Each file added to the queue and each state change during a transfer redraws the whole queue list, and every log line is drawn right away. A queue of a few thousand files therefore takes time that grows with the square of its length, and each single line costs milliseconds. Queueing and transferring should stay fast however long the queue is. The queue and log lists must still show every addition, clear and state change in order, and nothing should be lost or reordered.

Right now the view has a single queue entry point, ShowQueue, and HostState calls it with the whole vector. It does so after every AddToQueue, after every item in TransferQueue and after each clear. ShowQueue turns redraw off, resets the list box and rebuilds every line. For each line, WidenFor gets a window DC, selects the list's font, measures the text and releases the DC. Then it turns redraw back on, invalidates the list and calls UpdateWindow. Log adds a line and calls UpdateWindow on the log list every time. So adding n files means rebuilding 1 + 2 + … + n lines, and a transfer rebuilds all n lines once per item. That is where the quadratic cost comes from. On top of it, Wine redraws a self-drawn list box's scroll bars on each change, and a window DC per measurement costs a display-server round trip.

I'll split the interface into QueueCleared, QueueAdded and QueueItemChanged(index, item). Then each event touches one line. HostState already knows which event it is. AddToQueue passes queue_.back(). TransferQueue has to loop by index so it can report QueueItemChanged(index, item). ClearQueue and the final clear call QueueCleared. An item change can delete the string at that index and insert the new text in the same place. The list box has no replace-string message, so this is the direct way to update one line. The shared line formatting moves into a small QueueLine helper.

Fixing the per-change cost alone is not enough under Wine, because each change still repaints scroll bars. I won't repaint per call. Instead the lists are "frozen" with WM_SETREDRAW FALSE on the first change, and a timer is started. A change then calls PaintSoon, which thaws right away if at least 200 ms have passed since the last paint. Otherwise the timer thaws later. Thaw turns redraw back on, invalidates and updates both lists, and records the time. With this, a long synchronous TransferQueue still paints about every interval instead of freezing until it returns, and a burst of short COM calls gets one repaint at the end. I could have batched only inside ShowQueue-style calls, but that would not help with thousands of separate AddToQueue calls. Freeze and Thaw both guard on frozen_, and Thaw kills the timer, so stray timer ticks are harmless.

WidenFor becomes a member that uses one memory DC. The DC is created in WM_CREATE with font_ selected and deleted in the destructor after the window is gone. If the DC could not be created, WidenFor just does nothing, and the fixed starting extent of 3000 still applies. Log keeps trimming at kMaxLogLines and scrolling to the new line. It only changes from UpdateWindow to Freeze and PaintSoon.

Edge cases: the first call happens with lastPaint_ at zero, so it thaws at once, which is fine. The header needs <cstddef> for std::size_t. The window class declares the new members and the private helpers. Any other HostView implementations, such as test fakes, probably implement ShowQueue and need the three new methods, so I have to check them.

A test should show the window and queue several files in a given order. It should then check that the queue list has one line per file, each with its path and "[queued]". After ClearQueue the list should be empty. After adding one more file and running TransferQueue on a file that does not exist, the queue should be empty and the log should gain exactly two lines in order: the "Transferring 1 queued file(s)" line and the file's "failed" line. The test helper reads the list contents, so frozen lists still report what they hold, and that is exactly what the test checks.